When a frame is drawn with an empty draw list, nothing should be queued for rendering. That includes shadow passes, even though the default sun points downward. The empty-frame test should pin this down so that an idle frame never schedules useless work.

The FrameDraw test for an empty list currently checks that the frame clears to the default colour and reports zero draw calls, triangles, instances, particles, fires and UI entries. It says nothing about shadows or about the renderer's per-bucket plan. The default sun shines downwards, so a naive planner could schedule a shadow pass even when no geometry casts a shadow, or leave stale entries in the plan. That would be wasted GPU work, and the current assertions would not catch it.

I'm extending this test rather than writing a new one, because the setup is already the empty-frame case. It should assert that stats.shadow_passes is 0 and that plan.shadows is empty. It should also assert that every material bucket in the plan is empty: opaque, cutout, decal, blend and face. I still need to check that the planner really skips the shadow pass when there are no casters, rather than keying on the sun direction alone.